When the controller announces a real-time log of N samples but stops sending partway, the rtlog read still reports the announced length, capped at the buffer size. Instead it should report only the samples that actually arrived, and the next command on the channel should still work.

Today tm_read_rtlog reads the announced count and loops over exchanges, breaking on the first failure. It then sets *count to the smaller of samples and capacity no matter how many values came, so slots past the cut are reported as data they never held. After that it always waits for the closing reply. For a cut log that is a second failed exchange, and a second failure could get the controller taken for silent. So I want to count the values actually stored, stop at the first failed exchange, and skip the wait for the end when the log was cut. Stored values still stop at capacity, so the no-room case keeps reporting zero.

The simulator needs a way to send only some samples and never send the end. So `rtlog N [SENT]` gets an optional second argument, bounded by N. The full-log config path and `clear` reset it. The test pins down four things: with 250 announced and 3 sent, count is 3, first is 1000, last is 1002, and the slot beyond stays untouched at -7. A following RLM read must still return 7, which shows the channel is not left marked as dead.